When a bootloader request times out, the device's answer may still arrive later and sit in the IN endpoint. The next request then reads that stale answer and treats it as its own. From that point every answer is off by one, and flashing or queries go wrong quietly. A stalled endpoint also stays stalled, so every later transfer keeps failing. After a time-out or a stall, the link should recover by itself, so that each request gets its own answer. The test emulator should be able to reproduce late answers and halted endpoints.

Right now `exchange` writes the framed request to the OUT endpoint and reads a 4-byte answer from the IN endpoint. Any nonzero result is passed straight to `classify`, and nothing is remembered. The bootloader answers strictly in order. So when a read times out and the answer comes afterwards, it waits in the endpoint, and the next `exchange` picks it up as the answer to the next command. A LIBUSB_ERROR_PIPE leaves the endpoint halted, and nothing ever clears it.

I'll keep a flag, `answerOwed`, that is set whenever a write or read returns LIBUSB_ERROR_TIMEOUT. Before the next request goes out, I drain the IN endpoint with one or more throwaway reads, each waiting as long as a normal transfer. The drain stops at the first time-out, since nothing more is owed. A step makes three attempts, so at most three answers can be pending, and I cap the drain at three reads.

I considered flushing with a very short timeout instead. I rejected it because a slow device would slip its late answer past the drain. Resetting the device was also an option, but it is far too heavy. The drain needs one full wait, and that cost falls only after a time-out.

The drain does not update `lastAnswer`, so the support info still shows the last real answer. A PIPE error during the drain clears the halt and counts as done. On the normal path, PIPE clears the halt on the endpoint that failed. NO_DEVICE drops the owed flag, since there is nothing left to drain. The throwaway read lives in UsbLink as `readAway`. It uses a full 64-byte packet buffer so an oversized leftover cannot overflow, and treats OVERFLOW as "something came". Like `transfer`, it closes the link when the device is gone. UsbLink also gets `clearHalt`.

The emulator has to support this. It needs delayed answers, delivered in order by a timer thread, and an IN halt that fails reads with EPIPE until CLEAR_HALT arrives. The tests should pin down three things. First, after a timed-out request whose answer arrives late, the next request gets its own answer. Second, a halted IN endpoint recovers on the next request. Third, a device that owes nothing costs only one extra wait after a time-out.